The patient form and the report-kind dialog each build their own confirm/cancel button row by hand. The save/apply and cancel buttons are created separately in each dialog, with their own icons, captions, default-button handling and wiring to accept or reject. Because of this the rows can drift apart in look and keyboard behaviour from the rest of the application's dialogs. I want both dialogs to use the standard shared form button row. The patient form should keep its "Особенности" and "Отчет" buttons at the left of that row. In the report-kind dialog, pressing Enter on a focused "Отменить" should still cancel rather than apply.

Today PatientForm creates "Сохранить" and "Отменить" through commandButton. It marks save as the default, connects the two buttons to accept and reject, and puts them in a QHBoxLayout after features, report and a stretch. ReportKindDialog does something similar with raw QPushButtons named "apply" and "cancel". There apply is the default and is connected to ReportKindDialog::apply, and cancel is connected to QDialog::reject, behind a leading stretch. Both are hand-rolled copies of a pattern that a shared helper in shell should own, so that icons, object names and default handling stay uniform.

I'll call shell::formButtons(this) in the patient form, relying on its defaults for the save/accept case. I'll insert features at index 0 and report at index 1 of the returned row. That should reproduce the old order, provided the helper's row begins with a stretch before the accept and cancel buttons, which I need to check. For the report dialog I'll pass FormAccept::Apply and a lambda that calls apply(). That keeps the custom apply slot in place of plain accept, so the report number still gets stored before the dialog closes. I'll give each dialog the helper's returned row and add it to the vertical layout as before. Subclassing QDialogButtonBox was the other route, but it reorders buttons by platform and would move features and report around, so a plain row with insertWidget is the better fit.

One edge case is Enter while focus sits on cancel. Save or apply is the default button, so unless cancel is autoDefault, Enter on a focused cancel might trigger apply. In the report dialog I'll set cancel's autoDefault to true explicitly and leave a comment saying why. I still have to check whether the helper already does this or sets autoDefault false on purpose. The patient form doesn't get the same override, because its shortcut and focus handling differ and I'm not changing its behaviour there. The helper has to keep the object names "save", "cancel" and "apply", since tests or stylesheets probably look buttons up by those names. It should also expose the row and the cancel button on FormButtons.

Tests should check that the patient form row holds features, report, save and cancel in that order, with save as the default button. For the report-kind dialog they should check that clicking apply persists the chosen kind and accepts, that cancel rejects, and that Enter on a focused "cancel" rejects rather than applies. Both dialogs should still be found by their object names.